A book whose file name contains a line break (for example one unpacked from a zip archive) loses its name when saved to config.ini. The next start then picks the book by list position alone, which can reopen the wrong book. Every book name should be remembered, so the book read last reopens at its own place.

Right now PutFolderAndBook runs the highlighted book's file name through AsSettingText before storing it in Settings::bookName. That helper turns any text with '\n' or '\r' into an empty string. An empty 书名 means startup goes by the 书 number alone, so a book named "a\nb.txt" is not recorded by name. If the folder's listing shifts, the reader reopens whatever sits at that row.

The settings layer now escapes a book's name wherever a line can't hold it (the new BookName kind in Settings.h). So here I can store FileName(row) unchanged and keep AsSettingText only for chapter titles, updating its comment to say so and to point to Settings.h. Startup's reopen logic still needs a look: it should compare the stored name exactly against FileName. A test should give each book a chapter by its row (row % 3, so two of the four share chapter 0), including books with GBK bytes, names Qt shows the same way, and a name with a line break. It should then check that bookName equals FileName(row) and that each book reopens at its own chapter.